Many reaction-network tests (the Jacobian, residual and rate suites) open with the same handful of setup lines: load the network, select the regime, seed a generator, fill the concentrations, sometimes the start-of-step concentrations, and set the time step. The copies have drifted. Some fill the old state and some don't, and the time steps and call order differ. I want every test to get a freshly loaded, random positive node state the same way, so the setup reads as one idea and stays consistent.

Each Jacobian test builds its own state today. The structure test calls loadNetwork, selectRegime(0.0), seeds an mt19937_64 with 11, fills conc and concOld and sets dt to 100. The mass-action test uses seed 12, fills only conc and sets dt to 1.0. The closed-forms test loops over both regimes with seed 13, fills only conc and sets dt to 250. I will put one inline helper next to randomConcentrations in the shared test header. It takes a seed, a regime value and a time step that defaults to 100, and it always draws concOld after conc. The per-test overrides, such as conc(1), conc(7) and the 1e-20 values for species 21 and 23, stay after the call. I prefer a plain function to a fixture because these are free TESTs and parameterised fixtures that each need their own seed and regime.

Some tests will now start from slightly different states. The mass-action test will have a random concOld and dt 100 instead of 1.0. The closed-forms test gains a random concOld but keeps dt 250. I still need to check that the entries these tests compare do not depend on dt or concOld. The same swap applies to the Residual fixture (seed 20, dt 40), the Rates fixtures and the species-31 growth test. In the rates code, selectRegime currently runs after the draw, so I should confirm that the order does not matter. The tests should still show the 219-entry coupling pattern and pass the closed-form checks in both regimes.